The font-run object names its font description member `Spec`. The name is vague: a reader of the layout code, the debug dump or the tests cannot tell that it holds the run's font description, as opposed to some other spec. The member should get a name that says what it holds. No behaviour should change.

Today TFontObj stores a TFontSpec named `Spec`. Several places read or write it. The constructor builds it from props.Font() and passes it to ToPlatformFont. The copy constructor copies it. Refresh reads its Italic flag to work out Overhang. SelectLinkFont overwrites its name, size, height, style flags and colours from the chosen link font and then rebuilds TheFont from it. LetterSpacing() returns its LetterSpacing field. The debug dump prints its Name, Height, Bold and Italic.

I'll rename the member to `FontDesc`, keep its type TFontSpec, and update every use in the same step. The tests that read `Spec.Italic` and `Spec.SizePoints` need that update too: the run-merging test checks Italic on the middle run, and the link-hover test checks that both runs of a hovered link report size 24. Those expectations stay the same, so the tests keep checking that the rename leaves behaviour alone. A project-wide search for `->Spec` and `.Spec` is still needed to find any other readers, and so is a full build.